The music composer's note list shows only the raw two-character codes, such as "84" or "F1". To know what a note sounds like, you have to decode the tone digit and the duration in your head. The sound also depends on the key picked in the combo box, so the same code means a different note under another key. Each entry should also say the note in words: the solfa name with its octave and the length in beats. That wording should follow the key as it changes, so the notes can be read at a glance.

Today addNoteItem builds each QListWidgetItem from platform::toQString(note) alone, so the entry text is the code and nothing more. The raw bytes are kept under Qt::UserRole, so hand-edited content with odd bytes comes back unchanged. showNoteList fills the list that way. ComboBox1Change only calls RefreshToneButtons and leaves the entry text alone. A code's meaning depends on the key, but nothing in the list says what it means.

The music module now has noteName(key, code). It returns strings like "do, 1 beat" and returns empty for a code that is no note. I'll add a small helper here that joins the code and the name with two spaces, and leaves the bare code when the name is empty. A hand-edited chart with a stray code then still shows that code. The text stays display-only. The bytes stay under UserRole, and noteList keeps reading from there, so what the dialog returns does not change. That is why I re-render from noteBytes(item) instead of parsing the visible text. Putting the code first also lets the tests take the first space-separated section as the code.

The key has to come from one place. Both showNoteList and ComboBox1Change will take it through musicKeyFromRecord(m_comboBox1->currentIndex()), and addNoteItem gains a key parameter. On a key change I walk every item and set its text again. The codes keep their values, and only their names follow the key. Any other caller of addNoteItem probably needs the key passed too, and I need to check where notes get inserted when a button is pressed. The list's fixed width of 80 can't fit "84  do, 1 beat", so I'll widen it to 190.

The dialog test should split the check in two. entries() checks the codes. A texts() helper checks the full strings: under the chosen key, "84" reads "fa, 1 beat" and "08" reads "rest, 2 beats". After the combo box switches back to index 0, "84" reads "do, 1 beat", which shows that the existing entries are relabelled.